Hand-overs between tracks sound rough today. Loudness jumps from song to song, one track cuts straight into the next, and silent lead-ins and tails leave dead air. The party settings already offer leveling, crossfade and no-dead-air options, and playback should honour them so a party plays smoothly.

The player now asks its queue interface whether leveling, crossfade and no dead air are on, for the target loudness, and for a track's analysis. The interface has defaults that switch all of these off, so the decks behave as before unless someone answers. In this file, the adapter that exposes the party to the player still answers only the older questions: blocking, keep-before and forward seconds. So the new behaviour never reaches real playback. I am wiring the overrides through to the party's settings: CB_leveling, LevelTarget, CB_crossfade and CB_no_dead_air. Analysis goes to p_.AnalysisOf, which returns nothing while a file is unmeasured.

I forward to the live settings on every call rather than caching them. That way a toggle changed mid-party applies at the next hand-over. A test should drive a party with leveling on and a stored analysis and check the opened deck's gain. It should also check that with everything off the decks are untouched.